The report command runs the simulation in the work folder and then builds its PDF from the files that run left there. Nothing stops a run of another project in the same folder from replacing those files in between, so a report could mix one project's settings with another's results. Ctrl-C also isn't handled: an interrupted report exits like an ordinary failure. Two concurrent reports can also choose the same tempNNN.pdf name. I want the run and the report to be protected together. An interruption should give the proper exit code. Each report should get its own file name, and a failed report should leave no empty file behind.

RunReportCommand creates the work folder, builds a SimulationRun, runs it and then, in a second step, hands the work folder's files to BuildBriefReport or BuildDetailedReport. Between those two steps nothing holds the folder. The size and design-table commands now give their run a wait notice through setWaitNotice, which suggests the run guards the folder only for its own duration. That is enough for them, but not for the report, because the report reads temp.out and the series files after the run has returned. Another process running another project in the same folder can put its working set in place during that gap.

So I will take the WorkFolderLock in the command itself, before the run, and keep it in a local object until the function returns. That covers the run and the report together. I am not simply calling setWaitNotice on the run, because that lock would end with the run. I still need to check whether SimulationRun also takes the folder lock internally and whether that nests correctly within one process. If it doesn't, the run would wait on the lock we already hold. The lock needs the folder to exist, so I call mkpath first. If mkpath fails I go on without the lock and let the run report why the folder is unusable, rather than adding a second message for the same problem.

Interruption: I install an InterruptionScope before acquiring the lock. The acquire call gets WorkFolderWaitNotice, so the user sees why we are waiting, and a cancel check based on InterruptionSignal(). That way Ctrl-C during the wait ends the command. The lock, run and report failure paths then go through ExitCodeAfterInterruption, so a failure caused by a signal exits with the interruption code. If a signal arrives after the run completes, I stop before the report rather than start a layout nobody wants. A signal during the layout is different: the document ends up whole, so I keep it, print "Wrote", and still return the interruption exit code through ExitCodeAfterInterruption(kExitOk).

File name: NextReportFileName only finds a free name. Two reports running at once could both pick the same temp name. ReserveReportFileName holds the name with an empty file. That means a failed report must remove the empty file, but only when we reserved the name. A user's -o path must never be deleted. Save in the report code now removes its own reservation only when context.pdfPath is empty. Here we pass the reserved path in, so Save will not remove it, and the command has to do it itself. The "no free report name" message stays as it is for the case where all names are taken.

Other commands are being updated alongside this. Size and design-table get the wait notice and the interruption scope, and the run code moves its working-file handling to WorkingSet.h. This command has to match them in exit codes and messages.

Tests should cover these cases:
- A second report in the same work folder waits, with the notice, until the first finishes.
- An interrupt during that wait exits with the interruption code and produces no PDF.
- A failed report with no -o leaves no empty tempNNN.pdf, while a failed report with -o leaves the given path alone.
- Two concurrent reports get distinct names.